When a section's bar size is not a standard one, or an H-pile's nominal depth and weight have no row in the standard table, the run stops, but the stop message does not say which pile segment or structure property group the bad section belongs to. Users with many sections cannot find the faulty input. These stops should name the group the way other section-input stops already do.

Today bar_properties and hpile_properties check the table themselves. They build the error lines with format_lines and call sink.stop directly. These functions live in the section tables and know nothing about the property group being read, so the stop they raise cannot carry the line naming the pile segment or member group. The reading code already has detail::stop_in_group for that. I don't want to pass SectionInput into the table functions. Instead I'll have the header declare two checks, bar_size_stop(int) and standard_h_shape_stop(int, int). Each returns an optional Message, empty when the table has a row. The readers (the circular-section bar layers, the confinement bar, and read_h_shape when the shape is from_table) call the check first and hand any message to stop_in_group. The header needs optional and the message header for this.

The table functions keep calling the same check and stopping on the sink. Callers that don't go through a group still stop with the same text, and the row lookup after it stays sound. Tests should feed a bar size like 12 and an unknown depth/weight pair. They should confirm the stop text is unchanged and that the group-naming line comes after the text but before the trailing blank lines. A standard size must still read with no stop.